Rewritten text files do not keep the permissions of the files they replace. An all-users file can become unreadable to others under a strict umask, and a private file can become wider under a loose one. Replacements should keep the old file's permissions, and a private file should never be wider, even while it is being written.

Today WriteTextFileReplacing leaves creating the temporary to CTextFileWriter::Open. That gives a file whose mode comes from the umask and has nothing to do with the file it replaces. The settings writer patches this by calling chmod after the write. That fixes the final mode, but while the file is being written it may be open to more users. If the change is refused, the file simply stays wrong. So I am not copying that chmod-afterwards pattern. Instead, CreateReplacementFile makes the temporary up front with O_EXCL and the old file's mode. After that the writer opens the existing file, which is probably what the new true argument means. WriteSettingsKey and CSafeFileOutput switch to the same approach.

There are several edge cases. If the old file is missing, the new file gets the default mode. If the old file cannot be looked at, the write is refused, because that file may be private. If the permission change is refused, I accept the result only when the new file has no read or write bits the old one lacked, for example when the umask has only narrowed it. If the writer fails to open, I have to unlink the temporary I already made. Any status other than kFileOk from the create step goes into g_fileStatus. One test should run every writer against each combination of umask, old mode and refused change, and check the mode that results.